When a COM port comes from the mapping directory, the library opens the device the link pointed to at listing time, not the link itself. The kernel's own rules for following links therefore never apply: where fs.protected_symlinks would refuse another user's link in a shared, sticky directory, the port opens anyway. Such a port should still be listed but should fail to open wherever the kernel refuses the link. Any port, mapped or not, should also fail to open if what it now reaches is no longer the character device the listing found.

Today scanPorts resolves each COMn link in the mapping directory with canonicalPath, checks that the result is a character device with isCharacterDevice, and records only the resolved node. When sysfs lists the same device, findMapped swaps in the sysfs node as devicePath. CreateFileA then looks up the entry by number and calls open on entry.devicePath. So a mapped port is always opened by its final device path, and the link itself is never opened. The listing and the open also happen at different times, and nothing checks that the path still names the same device when it is opened.

This matters because fs.protected_symlinks is decided when the link is followed, and it depends on who owns the link and who owns the folder. If we resolve the link ourselves and then open the target, that rule never runs. I could copy the kernel's rule into our code by looking at the link's owner, the folder's owner, the sticky bit and the sysctl. But that means guessing at kernel policy, and it would drift from the real behaviour. The simpler approach is to open the link path itself and let the kernel decide. So each PortEntry gets the path to open: the COMn link for a mapped port, and the device node otherwise. A mapped port keeps that link path even when it is shown under its sysfs node.

For the second problem, the gap between listing and opening, a stat before the open would just move the gap. Instead I'll have isCharacterDevice also report st_rdev, store that device number in both FoundDevice and the entry, and add a function that opens the entry and then calls fstat on the open descriptor. If the descriptor is not a character device, or its st_rdev differs from the listed one, the function closes it and returns -1 with errno set to ENXIO. It sets errno after close so the close cannot overwrite it. CreateFileA already treats ENXIO as file-not-found, which fits a link that was repointed.

On the CreateFileA side, absolute paths still use a plain open, while COMn names go through the new function. I'll save errno right after each open so that nothing later clobbers it. I'll also switch from "the node is empty" to an explicit found flag, because the lookup no longer produces a node string. Every place that builds an entry needs updating: the mapped-link loop now keeps the link path, the resolved node and the device number, and both sysfs placements pass the device node as the open path. Other callers of scanPorts that open devicePath directly would lose this check, so they probably need a look.

There are some edge cases. O_NOCTTY, O_NONBLOCK and O_CLOEXEC stay as before. A dangling link or a plain file in the mapping directory is still skipped at listing time, as the existing test expects. A device number of 0 only appears in an entry that was never filled from a stat, and every path that builds an entry sets it.

For tests, the listing test should check each entry's open path. For ports mapped through links, including one shown under its sysfs node, that should be the link in the mapping directory. For unmapped ports it should be the device node. A root-only test should set up a shared 1777 folder owned by a third user and check both link owners. Another user's link must be refused and the current user's own link must open, both with and without sysfs also listing the terminal.